The field grid on the record pages always has one row for every field number the record's grid has, whether or not that field holds anything. For a Type-2 record that means scrolling past thousands of empty rows to find the few fields that are actually set. I want an "Only fields present" view. When it is on, the grid lists only the fields that hold a value or a remark, in field order, for Type-1 and for other records alike. Row headers, editing and selection must still refer to the right field number. The choice should persist across sessions.

Today FieldGridModel treats model row k as field k + 1 throughout. ShowNothing, ShowType1 and ShowRecord each set rows_ directly: zero, or the grid's RowCount minus one, with a floor of zero. Cell computes the field as pageRow + 1. The vertical header prints section + 1. flags and setData pass index.row() + 1 to FieldEditable, and setData also passes it to the valueEdited signal. This identity mapping is the reason a 16384-row Type-2 grid is cheap, because nothing is read until a row is scrolled into view. It is also the reason empty fields can't be left out: there is no indirection between row and field.

So I need a single place that decides how many rows there are and which field each one shows. I'll add a CountRows helper that the three Show functions call instead of setting rows_ themselves. It works out which grid applies: StringGridInternal1 for type 1, or the shown record's fieldGrid found through Record(). If there is no grid, the count is zero. With the filter off it keeps the old count exactly. With the filter on it builds presentFields_, a sorted vector of field numbers. Next to it I'll add FieldOfRow and RowOfField. Every former row + 1 becomes FieldOfRow(row), and that covers Cell, headerData, flags and setData. FieldOfRow returns 0 for an out-of-range row. In filtered mode RowOfField does a lower_bound over the sorted vector. Unfiltered, it returns field - 1 when the field lies in 1 to rows_, and -1 otherwise.

A field counts as present if it holds a value or a remark. The grid keeps both as maps ordered by field, so I'll walk the two together as a merge. That gives field order directly, without collecting everything and sorting afterwards, and a field that appears in both maps is emitted once. I'll only keep fields from 1 up to but not including RowCount, so a stray entry for row 0 or a field past the grid can't create a row that Cell would misread. I could have the view hide rows instead, but hiding thousands of rows one by one would throw away the lazy model. A proxy filter model would have to touch every row too. A compact index list built from the maps costs only as much as the number of present fields.

Turning the filter on or off is a model reset. SetOnlyPresent returns early when the value doesn't change, so repeated calls from settings or from several pages don't reset the view for nothing. The record shown stays the same, because only onlyPresent_ and the row list change. The model has to be recounted whenever the record changes, and the Show functions already handle that. An edit that adds a value to an empty field won't show the new row until the record is shown again. That probably happens anyway after the engine applies the edit, but it is worth checking.

Outside this file, the pages need a toggle that emits a signal. The main window has to apply the setting to every page and store it as View/only_fields_present. Code that turns a selected row into a field number has to go through FieldOfRow, which is presumably why the page signal becomes gridRowHandedOver. The header comment that says page row k is field k + 1 needs the exception added. The algorithm header is needed for lower_bound and max.

Tests should check several things. Filtered rows come out in ascending field order, and a field that has both a value and a remark appears once. The vertical header shows the real field numbers. setData emits the right field for a filtered row, and flags uses that same field when deciding editability. RowOfField and FieldOfRow round-trip in both modes and return -1 or 0 out of range. Turning the filter off gives back RowCount minus one rows, and with no record shown the count is zero.